While the engine is thinking about its move, every key press anywhere in the program is thrown away, and that includes typing into the comment window. A user who starts writing a comment on the position while the engine works loses those keystrokes without any sign. Typing into text fields should reach them while the engine thinks: the comment window, a link window's entry line, and a dialog's fields. Keys that act on the game or the windows, such as the take-back shortcut, should still be ignored. That keeps the game safe while the engine's turn runs.

While the engine thinks, an event filter on the application swallows user input. Today it returns true for KeyPress, KeyRelease, ShortcutOverride and Shortcut alongside the mouse, wheel, touch and tablet events, and it ignores the watched object completely. So a QPlainTextEdit such as the comment window's memo never gets a keystroke. That is the problem: comment text typed during the engine's turn vanishes.

Turning keys back on across the board would be wrong, because the menu shortcuts, take-back among them, must stay dead. The filter needs to look at the receiving widget. I will add a helper, IsTyping, that decides whether a key counts as typing into a text field. Any key counts for an editable QPlainTextEdit or QTextEdit. For a QLineEdit, any key but Return and Enter counts, since Enter sends the line or presses the default button. For an editable QComboBox, Enter counts as not typing, and so do the keys that pick another entry from the list: Up, Down, PageUp, PageDown, F4 and anything with Alt. KeyPress and KeyRelease are then swallowed only when IsTyping is false. ShortcutOverride has to pass through, because that is how a text field claims its editing keys before they turn into shortcuts. A key that no field claims still arrives as a Shortcut event, and the filter keeps dropping those. Read-only editors still lose every key.

The main edge case is a shortcut key typed inside the field. The take-back key is probably a plain character shortcut, and if the memo claims it through ShortcutOverride it becomes text rather than an undo. Either way the game must not move back. I will also update the comment above the filter so it lists what now gets through.

The test should open a game with the comment window on, Comment=ON in the form settings, and make the engine White. It sets the engine's think hook to post key events for "Ko here" into the memo one character at a time, posting a take-back in the middle, and then makes the scripted move. After clicking 3-3 and processing events, it checks four things. The game has two moves, so nothing was taken back. 7-7 is White's stone. The memo holds exactly "Ko here". No prompt message should appear. The test includes QPlainTextEdit and CommentForm for that.